The HTTP front end can be worn down by many connections. It puts no limit on how many connections are open, in total or from one address. A client that sends a request one byte at a time keeps its connection alive indefinitely. If the process runs out of open files, the listener stops accepting and never starts again. Behind a load balancer, every request is logged with the balancer's address, not the player's. Wanted: connections past a limit get a prompt 503, requests have a deadline, and accepting resumes on its own. When VARKO_TRUSTED_PROXY names the balancer, the player's real address is used.

Today each accepted socket gets one guard, `GuardConnection`, which does two things. It counts the bytes read between two answers and aborts the socket once they pass `kMaxUnanswered`. It also runs a single-shot idle timer that restarts on every `readyRead` and every `bytesWritten`. That timer is the only clock. A client that sends a few bytes before each timeout ends never looks idle, so it can hold a connection and a file descriptor for as long as it likes. Nothing counts connections, so many such clients, or many from one host, add up. The state is a heap-allocated counter freed on `destroyed`, and I cannot extend that cleanly.

I want this bookkeeping in one place that is shared by both listeners. A `ConnectionBook` is owned by `HttpFrontEnd` through a `shared_ptr`, because the TLS lambda and the `GuardedTcpServer` both need it and can outlive any single call. `ConnectionGuard::attach` either registers the socket against the book's limits and deadlines or says no. In `handleRequest`, I call `requestArrived()` on the socket's guard so it can tell "waiting for the next request", which falls under the idle timeout, apart from "in the middle of a request", which falls under `requestMs` from the first byte. A new connection's first request also has to arrive within `requestMs` of connecting. The old byte cap probably belongs in the guard as well, and I need to make sure it is carried over there rather than lost. The header swaps `m_idleMs` for `ConnectionDeadlines` and adds `setRequestDeadline`, `setConnectionLimits` and `openConnections`.

When attach refuses a plain connection, I answer rather than drop. `Refuse` writes a minimal 503 with `Content-Length: 0`, `Connection: close` and `Retry-After: 10`, then flushes, closes and calls deleteLater. A browser then sees a clear answer instead of a reset, and the descriptor is freed at once. On the TLS path the refusal happens at `startedEncryptionHandshake`, before any encryption is set up, so a plaintext 503 would be garbage to the client. There I just abort and call deleteLater.

When the process is out of descriptors, `QTcpServer` emits `acceptError` and pauses accepting. Without a handler it stays paused for good. `KeepAccepting` logs the error and calls `resumeAccepting` after 200 ms. That is long enough not to spin, and short enough that service returns soon after descriptors free up. The tournament table's listener needs the same treatment.

For the peer address, I trust `X-Forwarded-For` only when the socket's remote address equals `VARKO_TRUSTED_PROXY`. The comparison uses `ConvertV4MappedToIPv4` so a v4-mapped listener still matches. I take the last header's last comma-separated entry, because that is the one the balancer appended, and anything earlier was written by the client. If the variable is unset, the address does not match, or the entry does not parse as an address, I fall back to the socket's own address. I read the variable once into a static, so changing it needs a restart.

Tests should check several things. Once a connection limit is reached, a new plain connection gets a 503 response with `Retry-After` and is then closed. A request trickled in slower than the deadline is cut off even though it is never idle for the full idle timeout. A keep-alive connection that goes quiet between requests still lasts until the idle timeout. `X-Forwarded-For` is ignored from an untrusted peer, and its last entry is used from the trusted one. Checking the accept retry needs descriptor exhaustion, which is awkward to cause, so it probably only gets a smoke check.